A rule updates file today fills in only three things: class spells known, race rule files and domain spells, and each only where the loaded rules have none. Any professions or deities the file carries are skipped, so users never get the new ones. The fill should also add professions and deities, but only under names the loaded rules lack. Anything the user already has under a given name must be left exactly as it is. Running the fill again must not create duplicates. A damaged file must still be reported and must fill nothing.

Right now FillFromRuleUpdates walks the children of the update document and acts on three kinds of element. A class spells known update or a race update is read through gXmlConfig. A Domain-Spell-Update is read only when DomainHoldsSpells says the named domain has no spells yet. Every other element is skipped. A Profession or Deity element in the file therefore does nothing, even though the file is a natural place to ship new ones.

The rule for these two is "fill what is lacking", the same as for domain spells, but the unit is different. Domain spells are filled per domain. For professions and deities the unit that is present or absent is the whole named entry. So I check by name. If gConfigData->Professions.Find(name) or Deities.Find(name) returns something, the user's entry under that name is theirs, whatever it holds, and I skip the update. I don't merge requirements or domains into an existing entry, because merging would quietly change a profession or deity the user shaped deliberately. If the name is missing, I read the element into a fresh Profession or RGDeity with the existing ReadProfession and ReadDeity readers and add it. I use XmlGetNonEmptyAttr for the name, so an element with no Name, or an empty one, adds nothing. A nameless entry would have no key to check on a later fill. This work goes into two small helpers beside DomainHoldsSpells, plus two more branches in the dispatch loop. That file also needs the editor headers that declare Profession and RGDeity, and <utility> for moving the deity in.

Some edge cases. Idempotence comes from the same name check: after the first fill the name exists, so a second pass skips it. There is also the question of whether the fill marks the config as changed. That depends on Add and the readers, which I still need to confirm. The test will assert that gConfigData->Changed stays false and that no UI calls are made. For a damaged file, the existing flow probably parses the whole document before walking it, so an error stops everything before any profession or deity is added. A file cut off mid-element, such as a trailing unfinished Deity tag, is worth covering on its own as a case.

In the test I set up a user profession "Fighter (soldier)" with a single Halberd equipment requirement and a user deity "Veyla" with its own title. The update file then carries five entries. The first three are professions: one under the Fighter name, one under "Rogue (burglar)", and one with no name. The last two are deities: one under Veyla and one under "Tharn". Each deity has a title, an alignment and two domains. The test runs the fill twice. After each run there must be exactly two professions and two deities. Fighter keeps only "Halberd", and the rogue gets "Fighter Longsword" from the file. Veyla keeps its title and has no allowed domains, while Tharn gets "Lord of Storms" and two domains. A small helper joins the requirement names into one string so these checks stay readable.

The damaged-file test needs a bit more. The update content it reuses should now include a Profession and a Deity element. I add the "cut before its end" case. For every case I also assert that the professions list is empty and the deity count is zero, next to the existing check that Air gained no spells.

Finally, the comment at the top of the test file should say that professions and deities come only under names the rules lack. That keeps the stated rule in line with what is now tested.